The Jet conversion test file has drifted from the layout the project's formatter produces. One comparison of the kept file name runs past the line-length limit. Several test-data rows and a loop over expected message parts are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file to match the formatter's output exactly. No test may change what it checks: the same rows, expected strings and assertions should remain.

Today the test checks `file.keptAs` against a "word%1.mdb%2.jet" pattern in one long `QCOMPARE` line that is too wide. The data functions build rows like "extra fields" and "cut short" by putting the first values on the `newRow` line and hand-aligning the last value underneath. The summary check loops over a braced list of expected text parts and wraps it to line up under the opening brace. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a diff in code they never touched. The same kind of drift shows up in the neighbouring test files, so this is probably one formatting pass over the test sources.

The cleanest fix is to take the formatter's layout as it is. I could wrap the hand-aligned blocks in formatter-off markers, or loosen the configuration so these shapes are accepted. Both choices keep exceptions around forever, and the configuration is shared with the rest of the code. The formatter's choices here are plain enough: it breaks after `newRow(...)` and puts the whole `<<` chain on one continuation line, and it breaks after the colon of the range-for. So I'll follow them.

The main risk is changing meaning by accident while moving tokens around. Each row must keep its values in the same order and with the same types: the `qsizetype(20 * 4096)` cut length, the `QStringList{"id", "added"}`, and the trailing bools. The expected message fragments in the loop must stay byte-for-byte the same and keep their order. The "header only" row and the one-line rows already fit, so I leave them alone. None of the string literals in this file need splitting. If one ever did, adjacent literals would concatenate to the same text.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing case in the test, including each data row, still passes with the same names and expectations. Running the formatter over the file should then produce no further edits.